The cash-adjustment screen reads and resets the session's login and authorisation state (responsible user, authorising user, its privilege, the other-user-validated flag) through globals that belong to the start-up window's namespace. Login state should live in one session object that the screens and tests share, independent of the start-up window. The adjustment screen's behaviour must stay the same.

Today TAjusteCaja uses Iniciolb::UsuarioResponsable when it records the adjustment through APICaja::RegistraAjusteCajaAhora. In Limpia_UserPer it clears Iniciolb::UsuarioAutoriza, sets PrivilegioAutoriza back to Iniciolb::SinNivel and turns OtroUsuarioValidado off. The privilege checks are moving out of TInicio: Verifica_Privilegios and the other checks become members of Sesion, reached through Sesion::Actual(). So the state they write has to move with them, and every reader has to follow. I'm doing a plain rename: each field keeps its name and just gets the Sesion::Actual(). prefix. That keeps the move mechanical and lowers the risk of changing behaviour. I'm not wrapping the fields in accessors yet.

The include changes from Iniciolb.h to Sesion.h because the screen no longer needs the start-up window. SinNivel becomes Sesion::SinNivel. The adjustment tests need the same edit in three places: the fixture that simulates a supervisor-authorised cashier, the checks that after saving or cancelling the authoriser is cleared and the validated flag is false (and, after saving, that the level is SinNivel), and the server test that sets the responsible user. Those checks pin down that clean-up. I probably also need to search the other screens for leftover Iniciolb references.